The one-pass signature body layout (13 bytes, version 3, with the nested flag in the last byte) is decoded and encoded by hand with raw offsets in several places: the parser, the signature item code and the one-pass builder. These copies can drift apart, and the layout should be read and written in one place.

In signatureHandler I decide whether another one-pass signature follows. Today that means calling qelSigPacketIsOnePass(body, length) and then looking at body[length - 1] == 0 to find the nested flag. Elsewhere the signature code keeps its own kOnePassLength of 13 and uses body[2] for the hash and body[3] for the public-key algorithm. The builder writes out[0..12] by hand, and the signature module has a second kOnePassBodyLength. Each site holds its own idea of the layout.

I'm moving this into a shared packet-layer reader and writer. qelOnePassRead fills a QELOnePassBody, and qelOnePassWrite emits it. Here I read the body once and test onePass.nested == 0 instead of indexing the last byte. The existing guards stay: onePassCount > 0 and the tag check. The other users get the same treatment, and qelSigPacketIsOnePass becomes a thin wrapper.

A fuzz check should pin down three things. The reader accepts exactly the 13-byte version-3 bodies. Anything else is refused. Whatever it reads writes back to the same octets.